In the validation dialog, each value shown after running a check is a bare label. A screen reader announces only something like "914567890", with no hint of which field it belongs to. Blind users cannot tell the telephone number from any other figure. Each visible value should be read together with its caption, for example "Teléfono: 914567890".

In fValidacion::Ejecutar_Click the loop over Pares() only calls setText on each value label (ui.get()->*p.valor) with L1(valores_.*p.campo). The caption sits in a separate widget, so assistive technology reads the value alone. I could try labelling relationships between widgets, but the simplest dependable fix is this: each time the text is set, also set the accessible name to the field's caption, a space, and the value's text. I build the caption from Caption(Campo(p.campo).caption) so it matches what is on screen. It has to be refreshed on every run, because the values change.

In the test for running and saving, I check every visible QLabel whose name starts with "lv", except the version label (lversion...). Its text must be non-empty. Its accessible name, queried through QAccessible, must end with a space followed by the text, and must be more than two characters longer than the text, so an empty caption fails. Hidden labels, such as the line-check ones when they are off, are skipped.